When the schema update copies unique indexes, the check for old rows that repeat index values only looks at the table, the uniqueness flag and the field names. It ignores how the model actually declares the index. The check can therefore disagree with the index that really gets created. It should judge the rows against the declared index.

Right now IndexCopy calls index_step::RowsAgainst with only the table, the unique flag and the field list. It does this in two places. One is the path where an existing index is left in place and I need to know whether the old rows refuse the model's index. The other is just before creating the index, where a non-zero count throws kDuplicateValue. The declared SQL is probably what CreateDeclaredIndex executes. It can carry details, such as collation or a condition, that change which rows actually collide. So the field-only check may report duplicates that the real index would accept, or the reverse.

I'll give RowsAgainst the declaration text rather than have it consult the model itself. That keeps it working only against the old database.
- In the keep path, I look up the model's index with model_.Find(table_name, name) and pass an empty string when it isn't found.
- In the create path, I pass index->Declaration().
- KeepsOldIndex elsewhere needs the same treatment with replacement->Declaration().

I still need to confirm that an empty declaration falls back to the plain field comparison. A test should cover a declared unique index where old rows collide only under the field-only view, or only under the declaration. It should check both the skip decision and whether the error is thrown.